Build systems that drive the generator cannot find out ahead of time which files a run will produce. The only way to learn the output paths is to run it and read the progress lines, which are console messages and are not meant for machines to parse. I want a way to ask the tool for the list of files a given invocation would write, one path per line on standard output, without writing anything. This should work for both source and binary output, with the same failures as a real run. It matters so that build rules can declare their outputs correctly.

Today RunMain parses the options, prints usage if asked, and otherwise builds a SourceRequest or a BinaryRequest inline and passes it straight to Generate, which loads the CSV, writes files and prints progress lines through the console catalog. Nothing can report the output names without producing the files. The option parser now reads the list and keep-unchanged options, and each generator gains a ListOutputs method that reports the paths Generate would write, in write order, without writing. My job here is to wire these into the entry point.

I name each request as a local variable so that both the listing path and Generate use the same one, and the two cannot drift apart. I check the listing option before the source-mode warning about indexing, because that warning goes to the console and the listing should keep standard error for real failures only. I add a ListOutputs template next to Generate that runs the generator inside its own scope, returns 1 on failure, and then prints the collected paths. The generators say that a path written twice shows up twice. A build system only wants each output once, so I deduplicate with a std::set and keep the order of first appearance. I print with fwrite and PathToUtf8 instead of going through the console's message conversion, so the bytes a build tool reads are the UTF-8 path itself, followed by a newline. That is why output_file.h and the container headers get included. I also set keepUnchangedOutputs from options.keepUnchanged before either branch runs. That global probably lives in output_file.h and still needs a look.

For edge cases, I want duplicates dropped while the order stays stable, a failed CSV load to produce exit code 1 and no partial listing, and list mode to print no hash seed line or other progress.

Tests should pin down the exact stdout for a binary run with per-language indexing and for a source run with replace files. They should also check that a repeated replace target is printed once, and that an unreadable input exits with 1 and leaves stdout empty.